Hit testing on vector shapes should accept pointer positions with fractional coordinates, such as pixel centres, and judge them exactly. Today it works in whole-pixel positions, so a point half a pixel off a polygon's base or stroke edge cannot be tested precisely. Hits near strokes should match where the shape is drawn.

The polygon hit cases in the VectorShapeHit tests place every probe at whole-pixel coordinates. The base is probed at y=149, and the wide-stroke cases sit 6 from the base. I am moving hit testing to fractional coordinates, so the tests should probe at half-pixel positions, which is where a real pointer sample lands when it is taken at a pixel centre. I keep the expectations themselves the same: the base at 149.5 still counts as a hit for both the closed polygon and the open polyline. I expect the other probes, like the slopes and the missing closing segment, to stay valid as they are.

The stroke-width pair carries the most weight. The comment says the reach is half the stroke width in whole pixels. A point 5.5 from the base should hit with stroke 13 and miss with stroke 11, so the labels change from "6 from the base" to "5.5". That pins the rounding at a fractional distance, with reach 6 versus 5. I still need to check that RunHits and the hit API take non-integer points without truncating them.